The test resource module only carries a frame title, the tray icon's string and menu, the dialog pages and one icon. That is not enough to exercise a document/frame application the way the real program starts up. The real program also loads a status-bar idle message, a document template string, a command prompt string and a toolbar with its button bitmap. Tests cannot cover that start-up path until the test resources carry these. The wanted outcome is for the test module to offer them, laid out and sized as the program expects.

Today Build() fills strings with the frame title, the tray tooltip and 57344. It adds the tray menu, the property pages and the about box. The only image is the tray icon, encoded through Qt's ICO writer in IconBytes(). There is no toolbar template and no bitmap. So any test that loads a toolbar or a document template by id fails at the resource lookup, not in the code under test. I want the module to hold what an MFC-style frame needs. That means string 57345 ("Ready"), the template string at kDocTemplate, a prompt for command 57600, and a toolbar at kToolbar with its bitmap at the same id.

For the bitmap I am following the icon's pattern: a function-local static QByteArray built once by a lambda. The image is written as BMP through a QBuffer, and Image only holds a pointer and size into it. The bytes must outlive the module, and the static guarantees that. It is 8 * 16 pixels wide and 15 high, matching the 16x15 button size in the ToolbarTemplate, and filled light gray with QColor. The button list has eight non-zero ids and three zeros as separators. Eight images fit the eight buttons, assuming the toolbar loader counts only non-zero entries. That needs a check, because a mismatch would shift or drop images. A hand-written BMP byte array is harder to read and easier to get wrong than letting Qt write it.

kDocTemplate (129) and kToolbar (128) go beside the other ids in the test header. The template string uses the usual newline-separated fields with the empty slots kept. Tests built on this should check that the frame loads the toolbar with the right button and separator count, and shows "Ready" in its status bar.